A new alarm's schedule tab starts and ends on today's date with the time fields left as the controls start, not at a sensible time. It should start, and would end, at the next full quarter hour after the current clock time, rolling over to the next day's midnight late in the evening. That way a default alarm is never set in the past.

NewScheduleForm takes only today's date and sets startDate and endDate to WholeDay(today). It never touches startTime or endTime, so those stay at the form's defaults. I'll pass in the full current DateTime from the program's clock instead. I split it into day and second-of-day and round up to the next multiple of fifteen minutes. Exactly 8:00:00 goes to 8:15, not 8:00, because "next" means strictly after. The result can reach 24*60*60, so I carry next / kDay into the date and keep next % kDay as the time. That makes 23:45 and 23:59:59 both become midnight of the following day. End date and time copy the start.

LoadScheduleForm currently builds on NewScheduleForm(today) only to get the end date. Reusing the new version would give it a quarter-hour time and the wrong day, so it should start from a blank form and set endDate to WholeDay(today) itself. The caller must pass services_.clock.Now(). The tests should pin the rounding cases, including the day rollover, for both form sets.